The command-line tool prints each result table through its own hand-built code. The mortgage schedule has its own CSV writer, and the growth plan builds its own string table. Each command picks its own column list and number formatting. Worse, the JSON output of the schedule and the plan carries only the summary and leaves out the rows. I want every tabular result printed one consistent way in text, CSV and JSON. JSON should carry the rows and, where the table has them, the totals as real numbers. Scripts should read every command alike, and the formats should not drift apart.

Today runMortgage ends in writeSchedule. For CSV it streams the rows straight into a string, using a fixed list of column names. For text it builds a TextTable and passes it to writeTable. For JSON it passes an empty table, so only the summary comes out. runGrowth builds its own TextTable of period, invested, interest and value. The core now has a ResultTable: typed cells (monostate, double, int64, Date, string), columns with an id, a FigureKind and a ColumnUse, and an optional totals row. plainText already renders a cell the way the CSV wants it. So the fix is one writer in the CLI layer that takes a ResultTable. The alternative the code suggests, converting each table to strings and reusing writeTable, loses the types that JSON needs and means a thousands-row string table for CSV.

The new writeResultTable skips columns marked WindowOnly, such as the schedule's composite "payment" heading, and keeps the rest in order. In JSON each row becomes an object keyed by column id. Number cells go through plainText and then toDouble, so the JSON figure matches the CSV exactly (money rounded to cents). Empty cells become null. Totals are written with empty cells left out, because the schedule's totals fill only the balance and cumulative columns. In JSON the rows go under the summary key "rows", so the mortgage summary's old "rows" count has to become "row_count". CSV keeps the streaming approach and the reserve of about 80 bytes a row. It quotes a cell only when the cell holds a comma, a quote or a line break, and it reuses csvText for that rare case. Text builds a TextTable and goes through alignedText.

Some edge cases. A row shorter than the column list yields an empty string or null, not an out-of-range read. Quiet mode returns at once. Dates render as ISO through plainText. The schedule's date column is empty for rows with no date, which gives null in JSON and an empty field in CSV, as before.

Beyond this file, mortgage needs scheduleTable in the core, the removal of writeSchedule and kScheduleColumns, and the summary key renamed. Growth probably needs a planTable. Tests should pin down several things: the CSV header and a row of the schedule match the old output byte for byte; JSON rows hold numbers, not strings, and null for empty cells; JSON totals leave out empty cells; WindowOnly columns never appear; and a text cell containing a comma gets quoted.